When a file source is played back, each frame's capture time only comes from the program's configured start value or from local stamping. Any capture times that an encoded stream carries inside the video itself are ignored. Files recorded by our own pipeline, or by any sender that embeds capture times, should replay with their real capture timestamps. When the program gives an explicit start, that start should still take precedence.

Right now build_file_bin chains source, demuxer, parser, decoder and videoconvert. It calls stamp_and_pace on the convert element with file.start_ns, so the only time a frame gets is the one stamp_and_pace gives it. The encode side is meant to start writing capture times into every stream it encodes. The RTSP, UDP MPEG-TS and custom bins gain a reader on their parser, so the file bin needs the same reader to match. I attach read_capture_time_sei to the parser, because that is where the codec's SEI is still visible. After the decoder it would be gone. It also needs the codec, which build_file_bin already receives.

Precedence is the edge case. An explicit start_ns is a deliberate override, so I attach the reader only when start_ns is empty. I don't try to reconcile the two sources downstream. I still need to check how stamp_and_pace behaves when the start is absent: it must not overwrite the times read from SEI. Tests should cover two cases. A file with embedded times and no start should yield those times. The same file with a start_ns should yield times based on that start.